When the dataset a grid is showing gets destroyed, the grid keeps stale state from it: search text, cached row pictures and possibly a model reset that never ends. The grid should become cleanly empty and be reusable with another dataset, without touching freed rows.

Right now DataGrid only tidies up when someone calls setDataSet. That path clears the incremental search, hands the dataset to m_model, and then tells each PictureCellDelegate in m_delegates to clear its cache. If the dataset is freed while the grid is showing it, the model is notified through dataSetDestroyed, but the grid itself hears nothing. The search highlight and the per-row picture caches then keep referring to rows that no longer exist. In the model, if the dataset dies between disableControls and enableControls, the reset that was begun never gets its end.

My plan is for the model to handle the destruction itself. It starts a reset only if one isn't already open, drops m_dataSet, zeroes m_rows, ends the reset, and emits a new dataSetLost signal. The grid connects to that signal and runs the same cleanup that setDataSet does. I'll move the delegate-cache loop into a forgetRowCaches helper so both paths share it, rather than having the grid call setDataSet(nullptr) on a dataset that is already gone. The test should check that exactly one modelReset fires, including in the mid-refill case. After destruction there should be no rows, no focused row, empty search text, a count summary of "0" and an empty sum summary. It also needs to cover the grouped case, painting, typing, and attaching a fresh dataset and then detaching it.